The main tool bar slide depends on the view controller's shared shell state: the slide direction and the tool bar live in the controller's catch-all structs. The slide feature should own its own state and views. Curtains and banner should come from their own owners, so the controller stops being a grab bag.

Right now ToolBarSlidesScreen forwards mainToolBar, frontalCurtain and banner from the controller's ShellViews struct, and reads and writes slideDirection in ShellState through the host interface. slideMainToolBar asks the host for the direction, flips it through setSlideDirection, and asks the host for the bar. That direction is private to the slide, and the tool bar is a view that only the slide moves. So both belong inside ToolBarSlides. I'll keep an m_slideDirection member that starts at -1 and an m_mainToolBar Toolbar outlet. The main tool bar outlet binds through mainToolBarForBinding, and the slide casts the bar to View for placement. I'll drop mainToolBar, slideDirection and setSlideDirection from ToolBarSlidesHost.

The curtain and the banner are shared with other features, so the host keeps forwarding them. They now come from curtains().frontalCurtain() and adBannerSlot().banner() rather than views.*. ShellViews goes away, and the outlet table has to rebind to the new owners. A test should check that successive slides alternate. Since the direction starts at -1, the first slide should go down, unhide the curtain and show the documents. It should also confirm the curtain is still found through the new accessor.